BLAKE3 hashing processes every chunk one at a time, even on CPUs with AVX2 or AVX-512. Large inputs therefore hash far slower than they could. Whole chunks should be compressed many at a time where a wide kernel exists, and the digests must stay identical to today's.

Today the Stream hashes each 1 KiB chunk through chunk_ on its own. It then merges chaining values one by one onto stack_ with pushChunk, which keys merges off the chunk count. The dispatch table is gaining a Blake3Many path with a lane width, so I want a Stream method that takes whole chunks straight from the caller's buffer. It is called only at a chunk boundary with nothing held. It runs up to maxBatchChunks chunks through compressMany, then joins them into aligned subtrees a level at a time. The catch is the root. The last subtree may be the whole tree, and a root has to be finalized with the root flag rather than pushed as a chaining value. So I keep its two children in pending_, with pendingCount_ and hasPending_. A pushPending step pushes it once more input arrives. Finalization has to treat the held pair as a possible root.

Edge cases come next. With no kernel, or fewer than two chunks, nothing is taken. An odd ending count would leave a lone chunk, which only the chunk state can hold, so that chunk is left for the one-chunk path. Feeders should probably hand over large spans, hence feedSize in WindowedDigest. Tests should compare digests with the portable path across sizes around chunk multiples and around 256 chunks, for split and whole feeds.